Our GDI emulation draws some rectangles on the wrong pixels compared with Windows and Wine. When FillRect gets a rectangle whose right is less than its left (or bottom less than top), or BitBlt gets a negative width or height, GDI covers the pixels just before the start point; we either cover the wrong pixels or, probably, nothing. A bordered Rectangle of exactly 1 x 1 also leaves a pixel where GDI draws nothing. The module's output is compared pixel for pixel, so these cases should match Wine, and the header notes should say so.

Right now FillRect hands the RECT straight to Surface::fillRect, so a reversed rectangle such as left 8, right 5 probably paints nothing at all. BitBlt does flip negative extents, but it moves x by cx. For x 25 and cx -5 it ends up covering 20 to 24. Wine covers 21 to 25, which is the start pixel and the four before it. The source origin x1 moves by the same amount, so the whole copy is off by one column, and the same is true of rows.

I want one rule for both: a span given from its far end covers end + 1 up to the start, inclusive. For FillRect I will add a small helper in the anonymous namespace. Given start > end, it rewrites the span to the half-open range from end + 1 to start + 1, and I call it on the horizontal and vertical pairs separately. The obvious shortcut is to swap left and right. That would fill 5 to 7 rather than 6 to 8, so it is wrong by one. I also don't want to put this into Surface::fillRect itself. Rectangle and the line code call it with coordinates they have already worked out, and changing its meaning there would be a much wider change than this needs. Equal start and end stays an empty span.

In BitBlt the fix is to offset x and x1 by cx + 1 instead of cx, and y and y1 by cy + 1. The source column that lands on the start pixel stays the one at x1. For the 25 / -5 case, x becomes 21, x1 4 becomes 0, and target column 25 gets source column 4. The BLACKNESS and WHITENESS path runs after this normalisation, so it gets the same coverage.

For Rectangle with a real pen, a 1 x 1 box currently goes through the outline fills, and the top and bottom edge fills both paint the single pixel. GDI shrinks that outline to a point and draws nothing, so I return TRUE early when right − left and bottom − top are both 1. The null-pen branch returns before this check, so it keeps its current behaviour. A rectangle one pixel wide but taller still draws its outline, which collapses to a vertical line.

I will update the file header to state both rules. I will also reword the SetPixel comment to say that CLR_INVALID follows the Windows documentation, that Wine returns the colour instead, and that the module does not read the result; the behaviour there stays as it is. The test should pin down the exact pixels:
- FillRect with {8, 8, 5, 6} inks x 6 to 8 and y 7 to 8.
- BitBlt to 25 with a width of -5, from a source whose columns differ in colour, inks 21 to 25, and the colour at 25 comes from source column 4.
- A pen Rectangle of 1 x 1 leaves no ink, and one 1 wide by 3 tall draws a line.